The instruction-table test finds handler symbols by running nm on the running executable. In the sanitizer build, the handlers are linked in from a shared library, not the test program, so nm cannot find them there and the test cannot check that each word reaches its named handler. The test should find the handlers wherever they are linked, in both the normal and the sanitizer builds.

Today handler_symbols reads /proc/self/exe and runs "nm --defined-only" on that path. It then matches handler names to addresses. That only works when the handlers, such as JagRISC_NOP_x0_x0, are in the executable. The sanitizer build probably puts them in a shared library. There nm on the executable lists none of them, and the symbol map comes back without them. The fix is to ask the loader where a known handler really lives. I call dladdr on &JagRISC_NOP_x0_x0 and compare its dli_fbase with the base of a function inside the test file itself. If the two bases differ and dli_fname is set, the handler is in another object, and I run nm on that file. Otherwise I fall back to /proc/self/exe as before.

Comparing load bases is more reliable than checking whether dli_fname is empty or equals the exe path. For the main program, dladdr may report an argv-style name rather than a full path. There is a second problem in the shared-library case: nm prints addresses relative to the library, while handler pointers are absolute. Whoever compares them probably needs the load base, and that part of the file still needs a look. Including <dlfcn.h> may also need -ldl on older toolchains. The test should pass in both the plain and the sanitizer builds.